The benchmark's "net_opening" verdict today is inferred as the difference between the medians of start-to-send times through ser2net and on the local pseudo-terminal. That subtracts two noisy medians and mixes in process startup and the write path. The port's opening through ser2net should instead be measured on its own, beside a local opening, so the 10 ms target is judged on a direct figure.

Right now report.cpp computes the opening cost as median(net_to_send_ms) minus median(net_local_to_send_ms). Both figures come from whole exchange runs, measured from the start to the frame's write to the phone's device. So the difference carries everything else in those runs, and the variance of two separate distributions, not just the opening itself. I want the opening timed alone, in this process, using the tool's own opening. I'll declare a time_opening(name, opening_ms) in this header. It covers both a pseudo-terminal and rfc2217://127.0.0.1:PORT, times only up to the return, and releases the port afterwards without timing that. On failure, or when the name is neither kind, it returns false and says broken(). The implementation goes in opening.cpp.

Counts gets an openings field, which the Counts initialisers in the other file have to fill: 200 for full runs and 5 for short ones. Figures gets net_open_ms and local_open_ms. measure_network alternates a local opening with a remote one, checking released() after each, and skips the warm-up iterations. The report judges the median, prints p90 alongside it, and adds both series to the JSON. A test should check that a bad name fails, and that every recorded sample comes from a completed, released opening.